Tooltip controls accept any integer for their indent and fixed borders. These borders are added to each other and to the content's size, so a value near the int range overflows when the tooltip is laid out. That gives garbage geometry, with no hint of which XML attribute caused it. A border value like this should be refused where it is read: reported with the element, attribute and file location, treated as 0, and the tooltip should keep working.

The tooltip sums its border values with the size of its children to find its frame. Today the indent and fixed values (left, right, top, bottom) are probably read as plain ints with no range check. A value such as 2147483000 therefore only goes wrong later, when the sum wraps around. Other controls are getting the same treatment: slider range, slide bar length, caustic widths, list box band rows and next-levels columns. Each is checked against a sane range as it is read, and its location line names the attribute. I'll follow that pattern here. I'll reuse the coordinate check whose message is "-1000000 <= coordinate && coordinate <= 1000000", so the wording matches the others. An out-of-range value reads as 0. Clamping inside the layout would only hide the bad input.

The test should cover both kinds of border. One case puts the huge value on indent, through the ToolTip helper's indent argument. The other puts it on fixed, in hand-written XML, with left and right both huge. Each case loads a screen inside a ControlContainer and moves the mouse to show the tip. It then expects at least two report lines, both the coordinate assertion, because two of the values are out of range. The first location line must name "ToolTipControl/indent" or "ToolTipControl/fixed" with attribute "left" and include ".xml". Reports and lines are cleared between cases.